The preset bar tests still include a case that forces the file writer into a folder-flush failure after the rename and expects a special "saved, but a crash could still undo that" notice. That partial-success outcome is no longer something the preset bar should report on its own. The suite should stop depending on it and keep covering only saving, listing, ticking, loading back, naming and deleting presets, so it matches how saving is meant to behave.

Right now one test arms vortel::CheckedFileWriter::forTestsFailAfter with Fault::folderSyncError, calls saveTo, then resets the hook. It checks that the returned text starts with "The preset was saved to " plus the path, contains "a crash could still undo that", lacks the "disk has room" advice, and that the file holds ravo::state::saveCheckText(). It also checks that both the box and the processor treat the file as the current preset. This is the only test that ties the preset bar to the writer's fault hook and to that warning wording. Since the folder-sync outcome is being handled elsewhere, probably below the preset bar, I drop the test rather than reshape it around a fault the bar should not need to know about.

With it gone, boundary/CheckedFileWriter.h and core/RavoState.h are no longer needed here, so their includes go too. I still need to check that no other test in this file uses saveCheckText or the writer hook before I remove them. The remaining save test already pins down the plain success path: saveTo returns an empty string, the preset is listed, and it becomes current. Wherever the folder-sync handling now lives, its message and whether it makes the preset current should be checked by tests there, and those tests still need a look.